Across the button views (toggle, mode toggle, chaos, arrow), the private members use a trailing-underscore naming style, such as `nameOverride_`, `buttonFontSize_` and `isPressed_`. That style does not match the plain, descriptive names we want. Rename these members to clear names without underscores. Behaviour and the public interface must stay exactly the same, so this is a readability cleanup only.

In `ToggleButton`, the constructor stores the optional name override, the font size and the text colour in `nameOverride_`, `buttonFontSize_` and `buttonTextColor_`. `body()` reads those members, plus the `isPressed_` state, to build the key art and hook up `pressGesture`. The header also exposes a public `nameOverride()` getter and `setNameOverride()` setter. If I simply drop the underscore, the member `nameOverride` would collide with that getter, and the getter is API that callers rely on. So I pick `overriddenName` for that member, plus `fontSize`, `labelColor` and `isPressed`. The accessors keep their names and only change what they return and assign.

The same sweep has to cover the sibling buttons so the naming stays consistent. In `ModeToggleButton` and `ChaosToggleButton`, `valueIndex_` becomes `buttonValueIndex`, because plain `valueIndex` is already the constructor parameter name. I keep the initializer order matching the declaration order so the compiler raises no reorder warnings. Nothing in the logic changes: the on/off colour choice, the `== 1` check and the release casts stay the same. A compile plus the existing rendering and press tests should be enough. A test could still pin down that `setNameOverride()` changes the displayed title and that a pressed state still swaps the art.